A headless start of the shell spends most of its time loading the GL driver, and that load only begins once the first context is made, after the resource check and sound setup have already run one after the other. The driver load should overlap that earlier work so headless starts get shorter. Contexts made during or after the load must still draw correctly.

Right now HeadlessGLContext::create fetches the surfaceless Mesa display and initialises EGL inline, and the shell reaches it only after checking resources and setting up sound. I'll move the driver load onto its own thread. It starts as soon as the environment is final, and it lives for as long as an RAII object does; the destructor joins the thread. The environment has to be set before the thread runs, because the driver may read it. So the headless sound variables and LANGUAGE have to move up in runShell, ahead of the load. I'm also adding a silent output setting for the sound kit there, set with overwrite off. The thread calls eglGetPlatformDisplay and eglInitialize, then eglReleaseThread. I'm counting on Mesa returning the same display to every caller and initialising it once under its own lock, so no extra locking of mine is needed. A shared helper for getting the display keeps the thread and create() in step.

The test has to cover two cases. One is a context created while the load object is alive, which has to wait for the load and still draw. The other is a context created after the load has been joined. Both should make themselves current, bind their framebuffer, clear to blue and read back pure blue at a pixel.